The memory view keeps one mark byte for every byte of the block it shows, so a refresh or a compare of a large block doubles its memory. Finding the marks walks the whole block byte by byte, and a compare then scans all the marks again just to find the first difference. With big blocks and frequent refreshes this is wasteful. Marking should stay small and fast while behaving exactly as it does now: the same bytes marked as changed or differing, the same counts, the same first offset, and the view told once when marks change.

Today the free helper `markDifferences` compares two buffers up to the shorter length using `std::mismatch`, one difference at a time. The first time it finds a difference it allocates a `QByteArray` as long as the block, filled with `Mark::None`. It stores the mark kind in every differing byte and returns that array with a count, and `setMarks` stores both and emits `changed`. `compare` then runs `std::find` over the whole marks array to get `result.first`. So the marks cost a full byte per block byte, and the first difference is found twice.

A refresh and a compare each replace all earlier marks, so every marked byte carries the same kind. Storing a kind per byte is therefore redundant. I will keep a single `markKind_` and one bit per byte in a `std::vector<quint64>`, which is at most an eighth of the block and stays empty while nothing differs. I considered a sorted list of differing offsets, but when most bytes differ it can grow larger than the block, while the bitset has a fixed upper bound. The scan moves into the class as a private member, so it can fill `marked_`, `markKind_` and `markedCount_` directly, record the first offset as it goes, and emit `changed` itself, which makes `setMarks` unnecessary. Equal stretches are the usual case, so the scan checks a page of up to 4096 bytes with `memcmp` and falls back to `std::mismatch` only inside a page that differs.

Some edge cases need care. The bit vector is sized from `bytes_.size()` rounded up to whole 64-bit words, and only when a first difference appears. `mark()` must therefore treat any offset whose word is beyond the vector as `Mark::None`. That covers an empty vector, while bytes past the compared length when `other` is shorter lie inside the vector with their bits left clear. `setBlock` clears the marks by scanning against an empty view with `Mark::None`: the common length is zero, nothing is set, and `changed` is still emitted. In `refresh` the new bytes must already be in `bytes_`, with the old ones as `other`. I will use `std::exchange` for this, so the vector is sized to the new block as before.

Beyond this file, the header needs `<vector>`, the new private declaration, the bitset and kind members in place of `marks_`, and the rewritten `mark()`. This file needs `<cstring>` for `memcmp` and `<utility>` for `std::exchange`. `compare` takes `result.first` from the scan's return value and `differing` from `markedCount_`.

The tests should pin down differences at word boundaries (offsets 63 and 64) and at the 4096 page boundary. They should cover offsets such as 2048, 2049 and 2999 within one page, and a short read compared only as far as it goes. They should also check that only one kind is ever reported: after a compare nothing reads as `Changed`, and the reverse after a refresh.